Opening a card file where one field holds megabytes of text (a single six-megabyte line, or hundreds of thousands of short lines) makes the card form and the list window take minutes to show the value. It is just as slow to pass that card when moving to the next one. The slowness comes from converting between the program's code page 932 text with CR LF line breaks and the widgets' UTF-16 text with LF line breaks. These conversions should take time proportional to the text's size and avoid needless whole copies. The value must still go back to the file unchanged, or with exactly what was typed into it.

Today ToUtf16 and FromUtf16 each build a fresh std::u16string or std::string. They reserve first and append one character at a time. Line breaks are left alone, so a caller that wants the widget's LF form has to run the toolkit's replace afterwards, and the other direction needs a second replace. The header notes that this replace moves the rest of the text every few hundred line breaks. Over a million line breaks that is quadratic work taking minutes. On top of that, the bytes are copied into an intermediate string and then again into the QString or CString.

I want one pass that folds line breaks as it converts and writes straight into a buffer the caller owns. CR and LF are below 0x80 and are never trail bytes in code page 932. The decoder's ASCII branch reads bytes in order, so it only looks at a CR in lead position. That means a CR followed by LF can be dropped right there under a crLfAsLf flag. Encoding works the same way: LF becomes the two bytes CR LF under lfAsCrLf. No separate scan over the text is needed.

To avoid writing the decoding loop several times, I'll make Decode and Encode templates that hand each unit, or each byte pair, to a callback. The callback returns false to stop. Several public entry points then sit on that one core. DecodeInto writes units into a pointer. DecodedLength only counts. DecodesTo compares against an existing text and stops at the first mismatch, which lets the view tell whether the widget text still equals the stored value without building either side. EncodedLength counts bytes, and EncodeInto writes into a buffer of outMax bytes. ToUtf16 and FromUtf16 become thin wrappers. ToUtf16 sizes its output to the byte count, since no byte produces more than one unit, and trims the string afterwards. FromUtf16 measures the length first, then encodes into a buffer of exactly that size.

There are edge cases to keep right. A lead byte without a valid trail still takes one byte and yields kInvalidPair, and the next byte is decoded on its own. Unmapped singles and pairs count as lost in the same way as now. In encoding, a surrogate pair collapses to a single '?' and counts once. EncodeInto must never split a two-byte character or a CR LF at the outMax boundary: it checks whether the whole unit fits and stops if it does not. EncodedLength must count with the same lfAsCrLf setting as the write, or the CString buffer will come out the wrong size. Encode returns nothing, while Decode returns whether it ran to the end. DecodesTo needs that return value, together with checking that the whole text was consumed, to reject a text that is only a prefix or is longer than what the bytes decode to.

Outside this file, the QString helpers have to change. The QtText conversions should decode directly into a QString allocated with Qt::Uninitialized and sized to the byte count, with large pages advised. Encoding should write into CString's GetBuffer. New helpers for the LF and CR LF forms are needed. The card form and the list window then need to call those helpers instead of doing their own line-break replacement; I still need to check each of those call sites.

A test should open a file whose middle card holds about six megabytes on one line, and another holding half a million short lines. It should show that card in the form and in the list, move to the next card, and bound the CPU time generously, about a second per megabyte. It should then check that the saved file is byte-identical, and after typing a few characters, that exactly those characters were added. Unit tests of the codec should cover a CR LF pair against a lone CR, outMax falling inside a two-byte character, and DecodesTo on a prefix or on an overlong text.